The "Analyze BMP" benchmark reuses one session and resets it before each run, so it measures something the command line never does. A command-line run starts a fresh session per picture. The benchmark should time that real path, so its numbers reflect what users actually pay for.

Today RunAnalysis builds one TSession outside the loop, clears ForWindow, and calls ResetForAnalysis before each AnalyzeFile. The session is going to lose ForWindow. ResetForAnalysis will then always fill Loaded, Reference, Unused and ColorMap, which is window work. ConvertPicture will no longer reset at all: it creates a session, chooses options, and calls AnalyzeFile with a flag saying whether to keep a preview copy. A benchmark that keeps resetting would time work the command line skips, and it would not compile once ForWindow is gone.

So inside the loop I construct a fresh TSession each iteration and call AnalyzeFile with KeepPreview false. That matches a command-line run without --preview. AnalyzeFile now creates a black Shown itself when the view is empty, and it skips the Reference copy when ColorMap is empty. That makes an unreset session valid. The session allocation now falls inside the timed loop, which is deliberate because the command line pays it too. Colors still feeds DoNotOptimize. A test should check that a fresh, unreset session analyses a picture and reports the same colour count as before.